Several binding files each hand-roll Python `with` semantics: entering a context manager, calling `__exit__` on error or success, and deciding whether to re-raise. The copies differ subtly. I want one shared, correct implementation used by both packages, so context managers behave the way Python's `with` statement does everywhere.

In fetch_input_dims I call `__enter__` on the `with_input_dims` scope and catch `py::error_already_set`. On an error, `exit_with` passes the error to `__exit__` and then always rethrows, ignoring whether `__exit__` suppressed it. On success I call `__exit__` with three Nones. `expect_raises` and the nvtx annotation in the checks also use `exit_with`, though `expect_raises` rethrows only when `__exit__` does not suppress the error. The runtime and cpu-info files each have their own template, `with_block` or `with_context`, which look `__enter__` and `__exit__` up on the type. So there are three versions with different rules on suppression and lookup.

I'm moving the helper into the shared pyhelpers header, now under bindings, as `ostrel::with_block`. Every caller will use it, and I'll delete `exit_with` and the local templates. One behaviour change here: a truthy `__exit__` from `with_input_dims` probably suppresses the error now, leaving `result` empty. A test should check that the benchmark result is still returned, that `__exit__` runs on both the success and failure paths, and that errors still propagate.